File names and other text from outside still reach messages in ways that mislead. A path can carry a line or paragraph separator, a mark that turns the direction of text, or a zero-width character, and it is shown as it stands. A name holding a literal backslash sequence can read exactly like one holding a control character, and a C1 control can read like a stray byte. The version text in the About dialog has its own narrower filter that misses some of these. Any such character should be made visible, and two different names should never look the same.

Today shownPath converts to native separators and walks the string one QChar at a time. It writes \n, \t and \r for those three, \xNN for the other C0 controls, DEL and the C1 range, and \xNN for U+DC80..U+DCFF, which is how pathFromNativeBytes keeps a byte of no valid UTF-8. Everything else is kept. That lets through U+2028 and U+2029, which break a line, and format characters such as the bidirectional overrides and isolates or a zero-width space, which turn the text after them round or hide part of it. Walking by code unit also means a format character above the BMP arrives as two surrogate halves and is never seen as one character. A lone surrogate outside the DC80 range passes untouched.

The output is also ambiguous. The backslash is not escaped, so a Unix name that literally contains backslash, n reads the same as one containing a newline. U+0085 shows as \x85, and so does the byte 0x85 kept as U+DC85. I want escapes that can be read back to one text only. So a backslash becomes \\, only code points below 0x80 and the DC80..DCFF bytes use \xNN, and every other unsafe character uses \uNNNN, or \UNNNNNNNN above U+FFFF. On Windows the backslash separates folders and cannot appear inside a name, so there it stays as it is after toNativeSeparators. I will pass that choice in as a flag rather than add a Windows check to the shared routine.

The About dialog's shownVersion has its own isHidden test: Other_Control except tab, plus U+202A..U+202E and U+2066..U+2069. It replaces each with U+FFFD rather than escaping, which suits a version string better than backslash sequences. Instead of keeping two lists that drift apart, I will use one classifier, isUnsafe, for C0, DEL, C1, surrogates, Separator_Line, Separator_Paragraph and Other_Format. It will be exposed as shownText with a mode, Escaped or Replaced. Replaced keeps tab, as isHidden did, and turns the rest into U+FFFD. The dialog then includes NativePath.h and its local helper goes away. shownVersion already trims so that a cut text never ends on a high surrogate, which still matters because a trailing lone high surrogate would now become U+FFFD. The header comment for shownPath needs rewriting, and the new enum needs documenting there too.

The scan combines a high surrogate with a following low surrogate into one char32_t and classifies the whole code point. It then copies both units when the character is kept, so ordinary emoji and other astral text come through unchanged. An unpaired half is classified as a surrogate on its own and escaped as \uXXXX, or shown as \xNN if it falls in the DC80 range.

Tests should check several cases under Escaped. A newline becomes \n and a Unix backslash becomes \\. U+202E, U+200B and U+2028 become \u202e, \u200b and \u2028, using lowercase hex from arg. U+E0001 becomes \U000e0001, so an astral format character is caught. U+0085 and U+DC85 now show as \u0085 and \x85. A lone U+DC00 becomes \udc00. On Windows a separator survives as a single backslash. Under Replaced, a tab survives while NUL, U+2029 and U+200B each become U+FFFD, and a valid surrogate pair passes intact.